Routers that never report their own changes leave the window stale. When a crosspoint is changed at the router's front panel or by another controller, the window keeps showing the old routing. If such a router stops answering, nothing notices until someone tries a switch. I want the app to refresh these routers on its own once they have been idle for a while, going by the "Refresh Interval" setting. This must not slow the window or the reconnection logic while the router takes its time to answer, and routers that already push their changes should be left alone.

Today the main window controller hears from the router in a few ways. It gets "Matrix Changed" reports, which it folds into one reload on the main loop. It calls `driver->refresh()` once when a connection is reopened and again when the preferences change. Apart from that it only learns of problems through the link watching that `watchLink` does after every open and every report. A router that does not push its changes therefore goes quiet after the first refresh. Changes made at its panel never show up, and a dead link stays hidden until a switch fails. The missing piece is a periodic refresh driven by idleness, not a plain fixed-rate poll.

I want the rule to be "refresh after the interval with no report and no switch". A report proves the router is alive and up to date, so each report should reset the wait. The same goes for an open, a reopen and a settings change. I'll add `scheduleIdleRefresh`, which cancels the current timer and posts a new one on the run loop. I'll call it from `openConnection`, `reopenConnection`, `matrixChanged` and `preferencesChanged`. `closeConnection` and the destructor cancel the timer.

How long to wait comes from a free function, `idleRefreshInterval(settings, method)`, declared next to the console line constants so it can be tested alone. It returns zero for an unknown method and for a method whose own info says the router pushes. Otherwise it takes "Refresh Interval" when that setting is a non-negative number, capped at `kMaxRefreshIntervalSeconds`, and falls back to the method's own seconds when the stored value is missing, negative, a string or null. An explicit 0 means never. That gives a user-level way to turn the refresh off, while a garbage value does not silently disable it.

The main loop must not block. A serial router's refresh can wait a long time for an answer under the driver's lock. If the timer callback ran `refresh()` directly, the table, switches from the window and the reconnect back-off would all stall behind it. So I'll give the controller its own `SerialQueue` and send the refresh there. A shared atomic flag tracks whether one is still running. If the next interval arrives while a refresh is still under way, that tick is skipped rather than piling up work on the queue. A switch from the window still waits on the driver lock, as it does for any exchange. That is acceptable and gets a mention in the header comment. If the driver is closed when the timer fires, the idle refresh does nothing: reconnection owns that case, and the reopen starts the wait again. In the destructor, after cancelling the timer, I sync the queue. A refresh in progress holds the driver and posts through the notification centre, so it has to finish before the controller goes away.

Alongside this, the controller now derives from `RouterController` and marks `closeConnection`, `matrixZiridoer`, `connectionMethod`, `outputs` and the destructor as overrides. The application delegate points at that interface instead of the concrete class. This is probably what lets the delegate and other code depend on the abstraction. The delegate header also takes in `ServerDirectory` and the KUMO device list.

For tests, I want a table-driven check of `idleRefreshInterval` that covers each method's default, pushing routers ignoring the setting, 0, fractional seconds, the cap, and invalid values. I also want a harness test with a driver whose later refreshes block on a gate. It should show that the main loop keeps handling `matrixChanged` while a refresh waits, and that only one refresh is in flight at a time.